Case selection (filters, --skip, and the ignored-case modes) lives in its own module with a public header, although only the runner uses it and the scheduler only needs the per-case record it produces. Selection should become a private detail of the runner, the scheduler's header should stand on its own, and what users see from filtering, skipping and ignored cases should not change.

Today the runner and the scheduler both include runner/selection.h. The runner uses it to turn the registry into the cases it keeps. The scheduler only needs SelectedCase, which is the descriptor pointer plus whether the case actually runs. I plan to move SelectedCase into the scheduler's header, next to the worker-thread code that consumes it. The selection logic itself goes into the runner's anonymous namespace. I'm not splitting it into a new internal header, because nothing else should be able to call it.

The rules must come across exactly. Filters match by substring, or by equality under exact. An empty filter list keeps everything. A --skip match drops a case even if a filter matched it. IgnoredCases::only keeps only ignored cases. A kept case runs only when options.run_cases() holds, and an ignored case under IgnoredCases::reported is kept but marked not to run. Cases are kept in registry order, and filtered_out counts every dropped case, skips included. The runner now needs <algorithm> for std::any_of. Any tests that exercised selection.h directly probably need to move so they go through the runner. Those tests should pin down three things: skip wins over a filter, exact versus substring matching, and the filtered-out count under each ignored mode. The selection.h file and its build entry also need removing, and I still need to check that nothing else includes it.